When visibility edits are in force, the logs cannot tell me what the edits actually do to a view. I can't see which statics the edited list targets, how many of them are on screen, drawn or still fading, or how that compares with what the game's own list would place in the box. I also need a per-cell line that names the cells of the edited list and of the road extension that hold statics. Separately, a view whose viewport lies outside Direct3D's bounds should produce one clear warning and be left to the game to draw.

Today the edited path of `race_visibility` reports the fades, the backing and the tested count, and whether the game's own list was used. It says nothing summarising the edit. The only visibility line is `vis_line`, and it describes the ordinary tested path. When the edits misbehave, I have no way to see whether the targets differ from the designers' statics or how many are stuck mid-fade. I want the view result to carry an optional `edit` summary, filled only when the input asks for it through `edit_counts`, so that ordinary frames pay nothing.

The summary itself is pure counting over per-static byte vectors: targets, on screen, fades and designers. Keeping it as a free function with a plain struct lets the test pin it without a scene. The vectors may differ in length, so any index past the end of a vector counts as zero. `same_as_designers` compares the target and designer vectors directly, so a length mismatch makes them differ. That is acceptable, since both come from the same statics. A fade of 255 means fully in; anything drawn but below 255 counts as fading.

I'll pin that with a small table. With targets {0,0,1,0,1}, on-screen {1,1,1,0,0}, fades {0,40,255,255,0} and designers {1,1,0,0,0}, the result should be 2 targets, 1 on screen, 3 drawn, 2 drawn on screen, 1 fading, 2 designers, 2 designers on screen, and not the same. Passing the targets as the designers must give `same_as_designers` true. I'll also check the exact text of `vis_edit_line` and `vis_edit_cell_line`, including the empty road-extension brackets.

In the existing edited-path test, the first call should leave `r.edit` empty because nothing asked for it. The second call has no edited list for the cell, sets `edit_counts` on, and falls back to the game's own list. There the targets are the designers' statics 0 and 1, static 2 is on screen as well, 0 and 1 fade in, and 2 fades out. I expect {false, 2, 2, 3, 3, 3, 2, 2, true}.

The `Scene` fixture builds `vis::Lists` with `visibility::kCells` and assigns `lists[0]` in place. `vis::Lists` is probably now built once from raw per-cell vectors rather than filled slot by slot, so the fixture builds a `raw` vector of `kCells` entries and constructs the lists from that. The contents stay the same: cell 0 lists cells (0,0) and (0,1).

For viewports, `draw_view` should check the computed viewport against Direct3D's bounds before drawing. When it is out of bounds, it warns once per machine through `viewport_warned` and returns false, so the game draws the view. This is better than letting Direct3D refuse the view and counting it toward the failures-in-a-row limit that gives the whole scene up. The warning text is what the test pins: view number, the four values with one fixed decimal, and the note that the game draws such views. It sits next to `view_failed_line` and `scene_given_up_line`. The bounds check itself probably still needs its own test where `viewport_in_bounds` lives.